The system message-formatter step on Windows still hands back its result as a growing string. The rest of the expansion path now writes into a caller-supplied, fixed-size buffer and tracks the full length separately, so this step no longer fits the shared services interface. The Windows build needs to write into that buffer instead, cutting the text to fit while still reporting its full length. The interface now also lets the library register work around process forks, and the Windows side must accept that registration even though Windows processes never fork.

Today `format_message` calls `FormatMessageA` with an allocated buffer, wraps the result for `LocalFree`, and assigns the whole text to a `std::string`. It returns true only when the reported length is nonzero. `system_expand` checks that there are no more than `max_inserts` inserts and forwards to it. The shared header now describes a different contract. The output is a `std::span<char>` plus a `length` reference holding what the portable expander put there. The formatter's result, cut to the span's size, replaces those characters, and `length` becomes the result's full length. The portable expander is now a template that can write into a text type keeping only what a line can show. So a caller probably holds a fixed buffer and no longer wants a string round trip.

My plan is to keep the formatter call as it is and, in place of the assignment, copy `min(formatted, out.size())` characters into `out` with `std::copy_n`. I set `length` to the untruncated count, so the caller can see that text was cut. I keep the returned DWORD under a new name so it doesn't clash with the `length` parameter. If the formatter gives no buffer, I return false and leave `length` alone; a zero-length result still returns false. I need to check that `<algorithm>` is included for `std::copy_n` and `std::min`. The temporary NUL-terminated copies of the inserts stay, because the formatter needs them.

The header also declares a fork hook taking prepare, parent and child callbacks, with a do-nothing case for Windows. Here it becomes an empty function, so the entry points can register it on every platform. Tests should cover three things: a formatted text longer than the buffer is cut to the buffer while `length` reports the full size; a failed or empty format returns false; and registering the fork callbacks on Windows never calls them.